The encoder wrapper has a hand-written destructor that only releases the engine encoder and nulls the progress-bar pointer, and it sets that pointer after construction. Its teardown order should come from how its members are declared instead, with nothing lost on destruction.

Today clsEnc's constructor body does `if (!mPgBar) mPgBar = ...`. The check always passes, because the member defaults to nullptr. The destructor calls mEncObj.reset() and nulls mPgBar. Nulling a raw pointer in a dying object achieves nothing. Resetting the shared_ptr by hand only fixes an order that member declaration can express. I will drop the destructor and bind mPgBar in the initializer list. I will declare mPgBar after m_windowing, so the list order matches and there is no reorder warning. I will also declare it before mEncObj, so that it is destroyed last, and add a comment saying so.

Without its default initializer, mPgBar depends on every constructor setting it. There is only one constructor, and copying is deleted, so that holds. The clsHash and clsSym wrappers get the same treatment, and InitEncode can return the negated report result directly. A test should construct and destroy clsEnc both before and after InitEncode without faults. It should also check that InitEncode still returns false when the engine is missing.